Decoding a large JPEG is done on a single core, top to bottom, even on machines with several cores to spare. For the program's own plain JPEGs, which are baseline and three-component with no colour profile or orientation, we want decoding to be split into two bands decoded side by side. The pixels must match a whole decode exactly. Any other JPEG, a single-core machine, or a platform that cannot start decoding part way down a picture should fall back to the ordinary decode. This speeds up loading big pictures.

Today DecodeJpeg runs libjpeg over the whole picture in one pass on the POSIX side, and the Windows path hands the work to the Imaging Component. I plan to add DecodeJpegInBands, which returns an optional bitmap. It checks the header segments and bails out on any APPn marker other than APP0. The frame has to be baseline with three components and a positive size. Each band opens its own decompressor. It skips with jpeg_skip_scanlines to two MCU rows above its first row and throws those context rows into a scratch buffer. That way the fancy chroma upsampling at the band edge sees the same neighbours as in a whole decode. Once it reaches its end row it destroys the decompressor without finishing. Windows simply returns nothing, because WIC only decodes from the top. Rejecting anything with APP1 and up keeps me out of colour-profile and EXIF-orientation handling, which the whole decode applies and the bands would not.

The risky edges are the skip and the split. A split can land inside an MCU row. If `first` is within the context distance, nothing is skipped at all. Odd widths pad the MCU. Heights can be tiny: 1 row, or 7 rows with full chroma. Both 4:2:0 and 4:4:4 need to work, because max_v_samp_factor changes the context height.

The test sets ParallelPartsOverride to 2 so the banded path runs even on a one-core runner. It encodes Noisy canvases through EncodeCanvasAsJpeg at a spread of sizes and chroma settings. Then it memcmp's every banded row against DecodeWithPlatform, covering 3 bytes per pixel. It also checks that a progressive fixture yields nothing. The override is reset to 0 at the end. The test is compiled out on Windows, where DecodeJpegInBands always returns nothing.